HostChecker keeps the root's whole "features" list as a member, even though only one thing is ever drawn from it: whether "release" was announced. That extra state is dead weight and invites misuse. The checker should hold only the release flag and keep the list local to the check.

Today CheckGetKestrel reads the "features" entry of the described map into the member features_, checks that it is really a list of strings by comparing its size with GetListSize, then loops over it to build a readable names string and to set release_ when it meets "release". After that the stored vector is probably never read again. The comment on the member speaks of both the "features" and whether "release" was announced, and release_ carries exactly that fact. Keeping features_ means the object holds a copy of data that can go stale and that readers may think matters.

I make the vector a const local in CheckGetKestrel. The same checks and the same loop then run on that local. I drop the member and reword its comment so it speaks only of release_. I keep the bool and do not work out "release" from a stored list later, because a bool is the smallest state that answers the question. I still need to grep for any other use of features_ in this class. Behaviour should not change: the failure message for a non-list, the names string, and release_ all stay as they were. Tests should confirm that release_ is set only when "release" appears, and that a malformed list still fails.